The database/table chooser opened from the report's dataset editor is currently owned by the report window it adds a query to. It should be a standalone modal window freed by the editor, while still refusing an alias that already names a component in that report. Several edit and combo boxes also need to start out empty rather than showing leftover text.

Right now TDbSelect derives Target() from Owner(), so the only way to tell the chooser which report to check is to create it owned by that report. That means a modal dialog is, at least while it lives, registered among the report's components. FormCloseQuery then calls Target()->FindComponent(alias) to reject duplicates. I want the chooser created with no owner and told its target explicitly, so I am turning Target into a plain TComponent* member that defaults to nullptr. FormCloseQuery keeps its null check, so a chooser with no target just skips the duplicate test. TDBForm::New1Click and the dataset tests switch to Create(nullptr) and set Target = Child or Target before ShowModal.

While I am here, EAlias gets an explicit empty text at construction, as do edits and combos in other dialogs, so none of them shows a default caption-like value. Tests should still show that an existing alias is refused through the explicit Target.